The QuickTime movie reader gives misleading results for damaged or odd files. A file that opens but is not a movie gets the same "cannot open" answer as a missing or unreadable file. A truncated movie silently stops early, as if its missing frames never existed. A frame whose sample cannot be decoded quietly shows the previous picture. Callers need to tell these cases apart: "not a movie" should read as unsupported, and missing or undecodable frames should report an error rather than pass unnoticed.

Right now MovieShim::Open maps every negative result from file_.Open, other than a missing stream, to kCannotOpen. So "no such file" and "garbage bytes" look the same to CQuickTimeReader. I want a new kNotAMovie result, chosen when FfVideoFile can say the error is not a file-access failure. For that I am adding a static IsFileAccessError to FfVideoFile rather than matching error codes inside the shim. The reader then maps kNotAMovie to kVideoUnsupported.

For truncated files, ScanPackets only sees the packets the file really holds, but the container's index lists every sample. I compare IndexedPackets against the held count and set endsEarly_ when the listed count exceeds held + 1. The slack of one tolerates a single missing trailing sample, so a file short by one sample is not flagged. NextInterestingTime stays limited to held samples. The reader then tracks a pastHeldSamples_ state. After the last held sample, HasMoreFrames stays true, and ReadNextFrame and SkipFrame return kVideoNotOpen instead of kVideoNoMoreFrames. Rewind, Reset and Close must clear this state, and Close must reset endsEarly_.

DrawAt currently advances to the last picture at or before t and converts it, even when the sample at t produced nothing. I make it return false when a sample exists at exactly t but the current picture time is earlier. When ReordersPictures is true (B-frames), packet times do not map cleanly to pictures, so I skip the check there to avoid false failures. Tests should cover a non-movie file, a missing path, a file truncated by several samples versus one, and a corrupt mid-stream sample.